The Qt platform plays no video or sound. Programs that send classic media control commands, such as opening, positioning, playing and closing a clip, get failures on the desktop build, just as in the headless case. The Qt platform should provide a real media service.

Right now the Qt platform class carries its own services through `this`, plus a `Qtdrucker` member for printing and the shared SQLite database. The service table is getting a new media slot that accepts MCI-style command texts and returns 0 or an MCIERR code, and its headless default fails every command. Without a Qt implementation, every desktop program also falls through to that failing default. I'll give the class a `Qtmedien` member next to `drucker_` and pass its address into the `Dienste` initialiser. This follows how the printer is held. Folding the media code into `Qtplattform` itself would bloat it, and a member object can own players and aliases apart from the rest. The header comment that lists what the platform provides also gets "video and sound".

The constructor's brace list has to stay in the same order as the struct fields, with `&medien_` last. The members are constructed before the constructor body runs, so the address is valid when it is stored. The destructor calls `Standarddienste()`, which probably clears the table before the members are destroyed; that needs a check. A test should confirm that under `Qtplattform` the service returns something other than the headless failure for a valid open and close, and that an unknown alias gives MCIERR_INVALID_DEVICE_NAME.